Batch setup of readers (批量设置) is implemented twice. The GUI dialog runs its own wait, open, set, verify, record and wait-for-unplug loop. `rovi-cli provision` runs a separate loop of its own. The two share only the record format and ReaderSetup, so they can drift apart in how they wait, retry opening, treat a stopped reader or record results. The dialog is also wired into the main window's internals, which makes it hard to reuse or test. I want one loop that both front ends drive, so a batch run from either behaves and records the same way. The dialog should only collect the plan and show the results.

Today the dialog owns the whole batch. A QTimer fires every kPollMs and Poll checks PortPresent. SetUp opens link_ with the window's ConfiguredLine and starts a ReaderSetup through a callback. OnOutcome adds a table row, appends to the record with AppendBatchRecord and decides whether the batch is done or out of IDs. RecordStopped covers a reader caught mid-setting, and Finish closes the link and calls TakePortBack. To do this it reaches into MainWindow for the panel, portSettings, LendPort and ConfiguredLine. Provision in the CLI has its own WaitFor built on QThread::msleep, its own open retry in ProvisionOne that gives up after eleven attempts, and its own Record helper. The header comment says the two "leave the same record". In practice only the row format is shared, and the loop itself is not.

The cause is simply that the loop lives in the dialog. I'll move it into a BatchSetup object under serial/. It takes a Plan with port, line, fields, first ID, count, verify flag and record path. It reports through signals: stateChanged, readerFinished, ended, and openFailing with the try count and the error words. The dialog becomes a view of those signals. I could instead make the CLI reuse the dialog's timer approach, but the CLI blocks with msleep while the dialog is event-driven. An event-driven QObject works in both, because the CLI can run it under a QEventLoop, just as Converse will now wait on ReaderSetup's finished signal instead of a callback.

The dialog stops knowing about MainWindow. It takes a const ParamPanel and a parent, receives the port settings through SetPortSettings, and emits portNeeded and portReleased instead of calling LendPort and TakePortBack. Start builds the plan, and the line comes from settings::LineOf over ReaderLine(kFactoryBaudRate). It emits portNeeded only after batch_.Start succeeds, so a record file that cannot be written, or a rate that is not a number and throws, leaves the window's port untouched.

There are several edge cases:
- **Stopped reader.** A reader stopped mid-setting used to produce two texts from setup_.Verifying(). These become the verdicts StoppedUnanswered and StoppedUnverified, plus OpenFailed, and ResultWords must cover them all.
- **Destructor.** It must disconnect from batch_ before calling Stop, so no signal reaches a half-destroyed dialog and portReleased is not emitted. The window's port then stays shut, which matches the old Finish with reopen false.
- **Stop warning.** Stop keeps a copy of the record path before stopping so its warning can name the file.
- **Record failure.** On End::RecordFailed the dialog shows the status, releases the port and only then warns.
- **Open failures.** The "still retrying" text appears once, at exactly kOpenFailuresSaid tries.
- **Unplug text ordering.** The unplug text is built in OnReader and shown when the state turns to WaitingForUnplug, so I am relying on readerFinished arriving before that stateChanged. I need to check that BatchSetup keeps that order.
- **Row IDs.** A row's ID now comes from reader.id, defaulting to 0.

Other places must follow. The header loses its state enum, timer and link members and gains the signals. MainWindow has to construct the dialog with its panel, hand it port settings, and answer portNeeded and portReleased. The CLI provision rewrites onto BatchSetup with its own open-try limit, kOpenTries.

Tests should pin these behaviours:
- portNeeded is emitted only after a successful start, never when the record file cannot be opened.
- portReleased is emitted once for each End, but not on destruction.
- Each End shows its status text.
- The Next button is enabled only in WaitingForUnplug.
- The other inputs are disabled whenever the dialog is not idle.
- Failed rows are tinted and numbered in sequence.
- The open-failing message appears on the tenth try and not before.